Station sync today only proves that the engine writes the right frames into fake recorded connections. Nothing checks that a master and its slaves, running over real TCP on the local machine, actually exchange races and results. Nothing checks that a slave keeps results read while the master is down, or that the master survives peers sending junk, oversized lengths, truncated frames or floods of aborted connections. Those are the failures that would lose or double a runner's result on race day, so the sync tests should cover them end to end.

The current tests build a bare SyncEngine and hand it RecordingConnection objects. They check four things: a snapshot frame goes out only on a master, a submitResult goes only to a slave's first connection, an unencodable race sends nothing, and stop or removeConnection forget connections. The broadcast and submit tests parse the recorded frame with a local body() helper that checks the four-byte big-endian length against the rest. This covers the framing an engine emits. It does not cover whether two engines really find each other, decode each other's bytes, or recover from disconnects. It also does not cover whether a malformed or hostile byte stream can stop or corrupt a master.

The engine now takes a connection factory, and a directory can supply one inside the test process. That lets me run real stations on 127.0.0.1 within one test. I'll write a small Station helper that behaves like the store. A received snapshot replaces the station's race. A submitted result replaces the stored result with the same id or is appended, and is then broadcast. It also sets currentRace so the master can answer a hello. A read() stores locally and submits. Short reconnect delays, 10 and 40 ms, keep the tests fast. With this helper I can test behaviour rather than bytes. A hello is answered with the race. A slave's read reaches the master and the other slave, and the slave's pending count drops to zero. A later broadcast reaches everyone.

For resilience, a master restart is the key case. The slave should report "Disconnected from master — searching...", queue the two results it reads meanwhile, and after the master restarts (on another port), hand them over. Each of the three ids must appear exactly once on both sides. A slave that reads before any master exists must not lose that result when the master's first snapshot arrives before the master has stored it. Role mismatches need a test too. A snapshot sent to a master, or a submitResult sent to a slave, is dropped and logged with a line I can match by prefix, and the receiving race is left alone.

Hostile peers get their own test. A length of ffffffff must close the connection and log "announced a frame of 4294967295 bytes". Garbage, then a wrongly cased kind, then a valid submit on one socket must still store the good result. A truncated frame, then a thousand connect-and-abort sockets, must leave the master running with exactly one connected station, and still able to take a new result. I process events every tenth connection, since the master accepts on the test thread. After stop, neither side may report anything further: the status signal fires once, to "Not started".

Decoding gets table-driven coverage from a data file, sync/messages.txt. Each line is an expected outcome, a tab, and a body, with $RACE and $RESULT substituted. Each decoded message must re-encode and decode to the same station id and race presence. SyncFrameReader must yield the same bodies for every split: byte-wise, small chunks, 4096, or all at once, including an empty body and a 70000-byte one. It must accept a body exactly at its limit, fail one byte over, and report refusedLength.

The old role-gating tests become redundant with real stations, and body() and sampleResult give way to frame() and result(card, seconds). unencodableRaceSendsNothing stays, now built with the directory's factory. The store must also wire currentRace so the real master can answer hellos.